Opening a saved playlist copies the whole file into memory the app owns before parsing it. With large playlists that is a big extra allocation on every read. The file should be parsed where the system already keeps it, with the same results as now.

Today `read` opens the file with QFile and reserves the file size plus `PlaylistContentBytes::paddingSize()`. It resizes to the file size, reads the bytes in, and rejects a short read or a file that is not at its end. It then hands the array to `PlaylistContentBytes::read`, which parses in place because the capacity leaves room for the padding. That avoids a second copy, but the one copy of the whole file stays, and it costs as much memory as the playlist is large. I want to read straight from the system's copy of the file, probably by mapping it.

The parser's padding need is known inside PlaylistContentBytes, not here, so I put a `readFile(path)` there and make this function delegate to it. That way the mapping, the padding after the last byte and the unmapping stay in one place. Its contract matches what callers already get: nothing when the file is missing, cannot be read or does not decode.

The hard part is that a mapped file ends at the first page boundary at or after its size. So `readFile` has to make sure the parser never needs bytes past the end, probably by handling the last stretch separately. It also has to cope with an empty file, which cannot be mapped.

Tests should pin down a round trip through `write` and `readFile` and a nullopt for a missing path and for corrupt content. They should also cover files whose size lands on, or just short of, a page boundary.